Exporting a recording whose ring buffer wrapped goes wrong. Its snapshot indexes restart at 0 in the middle of the file, but the exporter counts the range in snapshot indexes. The range dialog therefore cannot span the whole event, and the pictures do not come out in the order they were recorded. Frames should be numbered by their place in the event, earliest first, so every picture an event holds is exported in time order. An event with no frames should be refused when it is opened. An export that is stopped from outside, or whose range runs past the event's last frame, should say so rather than report a normal finish.

Today `Open` reads `ZO_PLAYENG_FRM_INF_IDX` after decoding the first picture and stores that snapshot index in `m_currentIndex`. It also uses the same number as `m_firstIndex`, and the range `m_fromFrame` to `m_toFrame` is defined in snapshot indexes. That works for a recording that never wrapped. In a wrapped event the earliest frame carries a high index, and after the wrap the indexes start again at 0, so one index range cannot describe the event in time order. I want a frame's place in the event to be the unit instead: 0 is the earliest and `framesInFile - 1` the latest. `Open` then counts how many times it steps with `SEEK_NEXT` before the decoder gives a picture, and stores that count. It still calls `GetFrameInfo` as a check that the frame can be read, but no longer keeps the index.

The decoder warm-up loop tries `framesInFile + 1` times, which is "once round the event" and only makes sense when indexes wrap. When counting places, stepping past the last frame has no meaning, so the loop stops at the last place. An event that reports zero frames has nothing to seek, so I refuse it early. The frame engine returned no error code in that case, so `notOpened` has to leave out the "(code …)" suffix when the result is not a failure.

Two endings also need their own status values and text: an export stopped from outside, and a range whose finish lies past the last frame. In both cases the file keeps what was written, and neither is "done". The file comment should spell these out. Tests should build an event that wraps and check that the export holds every picture in recorded order and that the frame count shown covers them all. Separate checks should cover an empty event and the stopped and past-end statuses.